When a ROW argument isn't a number (a typo, a name instead of an index, a negative value), veskar-tex just prints the whole usage screen, and the user has to work out which argument was wrong. Likewise, when an inserted texture's size doesn't match, the refusal says only that the sizes differ, without the details. The tool should say exactly what is wrong: name the bad ROW text, explain that rows count from 0 as `list` prints them, and include the specifics of a size mismatch.

Today every command that takes a ROW calls ParseRow and, when it yields nothing, either returns Usage() directly (extract and insert in Run) or throws an empty UsageError (InsertWithCopies, ImportWithCopies, EditCommand, ImportCommand). main catches UsageError and prints the usage. So a mistyped row is reported the same way as a completely malformed command line. That's the cause of the confusion. ParseRow rejects empty text, anything longer than 9 characters, and any character outside 0–9, so "-1", "3a" and "name" all end up at the usage screen.

I'll give UsageError a text field and add a RowArgument helper next to ParseRow. It returns the row or throws UsageError with a message that quotes the escaped text, says rows are counted from 0 as veskar-tex list prints them, and points to --help. All the call sites then collapse to a single line. In main, an empty text still means "print usage", so the existing bare `throw UsageError{}` sites keep their behaviour. A non-empty text goes through TerminalSafe to stderr with kExitUsage, which keeps exit code 64. I prefer this over adding a new exception type because the exit code and meaning are the same; only the message narrows. The header comment on UsageError should say so. ParseRow stays, since RowArgument is built on it and other callers may still use it.

In both insert paths, the SizesDoNotMatch case currently discards the refusal string that InsertPvrTexture fills in. I'll append it after kSizesDoNotMatch on a new line. Whether that refusal is always filled for this result still needs a look, because an empty string would leave a trailing newline. Tests should pin down that a non-numeric ROW gives exit 64 with the quoted text and no usage dump, that a valid row still works, and that a size mismatch prints both lines.